The waypoint record type and its helpers (course/distance, marker flag, map extension, feet-per-metre) are core geometry, yet callers still reach them through the nav namespace. The reachable-glide header and its users should name them from core, so the nav layer stops acting as their home and other modules like the map code can use them without depending on nav.

Right now the ReachGlide interface, RankReachable and WaypointInfoText in this header take WaypointRecord unqualified inside namespace nav. That only resolves because the type is still reachable as nav::WaypointRecord. The map-side structs (AlarmFixInput, MapViewState, GotoLineInput) also spell it nav::WaypointRecord. Once the record lives only in core, these names stop compiling. So I qualify every use as core::WaypointRecord. I do the same for CourseResult, CourseAndDistance, kMarkerFlag, MapExtension and kFeetPerMetre where the implementation and tests use them. The implementation already imports core::kRadiansPerDegree through a using-declaration. I could add a blanket using-declaration or a nav alias for the record instead. But an alias keeps the misleading nav home alive, so I prefer explicit qualification. The cost is longer signatures, which I rewrap.

The overrides in CurrentReachGlide and the test FakeGlide must match the pure virtual signatures exactly, or they no longer override. The override keyword will catch any I miss. Behaviour does not change. The existing ReachableListTest and WaypointInfoTextTest cases should pass with only their type and constant names qualified. They already pin down the ranking, the terrain-first ordering, the sixteen-entry cut and the info text. Other files that still name nav::WaypointRecord probably need the same treatment, and I still need to search for them.